The table of cases in the ParseNumber test is packed several entries to a line. It doesn't match how the formatter lays out the test sources. It is hard to scan, and adding or removing a case rewrites neighbouring lines. I want the test file to conform to the project's formatting, with one case per line so diffs stay small and readable. Test behaviour must stay exactly the same: the same inputs and the same expected values.

The AcceptsDecimalNumbersOnly test loops over a braced list of Case values. Each one pairs a UTF-16 text with an optional expected double, and the loop checks ParseNumber against each with kC-style C locale parsing. The list is wrapped by column width, so three or four Case entries share a line. That layout looks like hand wrapping, not formatter output. A sibling test file is getting the same treatment at the same time: aligned initializer columns in TwentyTonSuction, a re-indented Calculate signature, and a re-flowed INSTANTIATE_TEST_SUITE_P. So this is a formatting pass, not a behaviour change.

Once the list is too long to fit, the formatter puts each element of the braced list on its own line, aligned under the first Case. I'll accept that rather than hand-pick a grouping, because the next formatter run would undo any manual layout anyway. I have to keep the order and contents identical. That covers the accepted forms like " 2.5 ", ".5", "5.", "+3" and "1e2", and the rejected ones like "", "-", ".", "inf", "nan", "0x10", "1,000", "1.2.3", "1e", "1e999", "5/8" and "12abc". I'll count the entries before and after so none is dropped or duplicated. The EXPECT_EQ line with its streamed diagnostic stays as it is. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.